A device that is waiting to pair can be starved. Anyone on the network can open many TCP connections to the listener and never start the TLS handshake. Today nothing bounds how many such connections it holds or how long it holds them, so a partner that knows the password may never get through. Pairing failures also all look the same to the side that started them, so a device that never answered can be reported like a wrong password. The listener should keep accepting during and after such a flood and drop idle connections in bounded time. A failed pairing should say whether the password was refused or the other side simply never answered.

In the hostile tests, the listener attacks cover one misbehaving peer at a time: a wrong password, plain bytes before the proof, a single silent TCP connection, and so on. Nothing checks many connections that are open together and never prove the key. The sender-side test starts its listener with a bare 5000 as the second argument to listen. For a silent listener or another password, it only checks that pairingFailed fired within the connect and handshake timeouts, not why it failed.

I am changing the listener so that it limits connections that have not yet proved the key. There are two new limits: keyProofTimeoutMs for how long such a connection may last, and maxUnprovenConnections, where the oldest connection goes once the bound is reached. Both live in TetheringLimits, so listen takes the limits struct instead of one number, and the sender test passes m_limits. The short test limits set keyProofTimeoutMs to 2000, which keeps the flood case quick. I rely on eviction of the oldest rather than refusing new connections at the bound. Refusing would let an attacker who keeps the slots full lock out the real partner. Evicting means a fresh, real connection always gets a turn.

The new IdleConnectionFlood row opens 200 plain QTcpSockets. The default bound is 16, and I expect the short limits to leave it alone, so 200 should be far above whatever bound applies. If the connects were fired all at once, some could be lost in the kernel's accept backlog and never reach the listener. So I open them in waves of 20 and wait, with a timeout, until each wave has connected before starting the next. The counter is a local that the lambdas capture by reference. Every socket is owned by the vector in the same scope, which is declared before the counter and so dies after it.

With the flood in place, stillUsable has to pair the victim with a partner that holds the password, which proves that accepting did not stop. After that I clear victim.received, since this case does not look at what was received. The last check is that every flood socket eventually ends up unconnected, within keyProofTimeoutMs plus a margin of 4000. Evicted sockets should close almost at once, and the ones still held should close when the key-proof timeout fires. So this check covers both the bound and the timeout.

On the sender side, pairingFailed now carries a PairingFailure, which therefore needs its metatype declared so the spy can read argument 1. In TetheringSession::finish, a session that ends while Connecting or Handshaking gets a failure kind. It is KeyRefused only when the socket error is SslHandshakeFailedError, and NoAnswer otherwise. The test pins this down: OtherPassword has to give KeyRefused and SilentListener has to give NoAnswer. A silent listener must not be blamed on the password. The Refused kind, where the key was proved and the hello was then turned down, is not checked here.

Other places have to follow. Every slot connected to pairingFailed takes the new argument: the test Peer and the controller, which passes the kind on so the user sees a message matched to the cause. Callers of SessionListener::listen elsewhere in the project still need a look, so that they pass limits.